The same small `themed` helper, which applies light/dark custom stylesheets, is copy-pasted into several source files. The scrollable page setup that uses it is also repeated almost verbatim across pages. Consolidate this so styling stays consistent and future pages don't copy boilerplate.

This file has its own anonymous-namespace `themed(widget, light, dark)`. It calls `fluent::setCustomStyleSheet` and then `fluent::addStyleSheet` with `fluent::CustomStyleSheet(widget)`. The main window, the todo page and the class query page each define the identical function. The camera dialog inlines the same two calls. Each page also repeats the same steps: set the object name, make the widget resizable, create a "Content" widget, apply the themed #f5f5f5/#202020 backgrounds, and add a QVBoxLayout with 28/24 margins. Apart from the object name, only the spacing differs, 16 or 14.

I'll move `themed` into core/ui_helpers as a shared function, next to a page-body builder that takes the spacing as a parameter. Here I only delete the local copy and include core/ui_helpers.h. The function is still called from places like `card_rule` styling. The shared `themed` has the same signature, so those calls need no change. I should check that no other translation unit still defines its own `themed`, and that these files can resolve the `tamsel` namespace. Object names like "todoManagerContent" must stay exactly as before, because the stylesheets select on them.